When the user changes a setting that needs a restart and answers OK, but then keeps a project open at "Save changes?", the editor must stay exactly as it was. It should still be the one running editor, keep its single-instance lock, leave no restart pending, and keep answering other editors over the link. Nothing covers this today. Also, the editor link now answers even when the window thread is busy, so the existing restart test can no longer show that the new editor is waiting by the link staying silent. It needs another sign of that.

In RestartProgram, the close callback handed to ::RestartProgram returns false when the visible main window refuses to close. Only when the window is absent, hidden or really closes does the callback unlock m_instanceMutex and set bLetGo. So a refused close should leave the lock with this editor. The case where the program cannot be started is already tested. The case where the user refuses the close is not, and that is the path a real user hits at "Save changes?". I want it pinned down, because a regression there would leave two editors, or an editor without its lock.

The existing test OkInTheRestartQuestionRestartsTheEditor asserts that LinkProbe on kEditorLinkName fails while the new editor waits. That only held because the link was served by the event loop, and the event loop does not run in the test. The link now answers on its own thread. The startup test is being updated to expect an answer within 1000 ms for that reason. The hidden old editor can therefore still reply, and a silent link proves nothing. A better sign of a pending handover is the restart mutex. While the new process waits, kRestartMutexName should be held, probably by the waiting editor, so TryLock should report Busy. I keep the check that waitpid with WNOHANG returns 0, which shows the child is still alive.

For the new test, I mimic the user with an event filter on the main window that ignores every QEvent::Close and counts the refusals. It sets restartProgramFile to VX_VELANTRIX_PATH and flips PresetProcess through pfnRunConfiguration so a restart is actually asked for. It answers IDOK and shows the window. Then OnConfiguration should return 0 because nothing started, and the filter should have refused exactly one close. After processEvents, the window should still be visible. The editor mutex should be Busy and the restart mutex should be Acquired, so no restart is left pending. LinkProbe should answer within 1000 ms. At the end I remove the filter so fixture teardown can close the window normally.

I need QEvent for the filter. The test only asserts the refused-close path; I should still check that ::RestartProgram releases m_restartMutex when the callback returns false, since the Acquired expectation depends on it.